A stopped conversion can only be resumed reliably when it is the only run ever made of that input. Checkpoints are kept per input file, so converting one input into two formats, into two output folders, or exporting a single message next to a full run, makes the runs share one checkpoint and overwrite each other. Resuming then restarts from scratch or trusts the wrong state. Each run should keep its own checkpoint and journal, so several runs of one input can be stopped and resumed independently. Checkpoints left by earlier versions must still resume their own run.

Today `run_convert` builds the run with `platform::checkpoint_file(request.file)`, which hashes only the input's key. `take_up_checkpoint` asks `find_checkpoint(request.file, from)` for whatever sits under that name (or a legacy stem-only file). It then compares input, upper-cased format, output directory and message id. A mismatch is simply not resumed, and the next save overwrites the other run's checkpoint. The cause is that the file name identifies the input and not the run. So I give `checkpoint_file` the format, output directory and message id, and hash them into a second group of digits after the input's hash. The platform side upper-cases the format itself, so passing `request.format` as given stays consistent with what `take_up_checkpoint` compares.

Older files have to stay reachable. `find_checkpoint` now gets the run's own file, the input and the full run key. It may fall back to the per-input file or the stem-only legacy file only when that checkpoint really belongs to this run. When `from` differs from `run.checkpoint_file`, `legacy_checkpoint` is recorded as before. The journal of created files is named after its checkpoint. So in `begin_output`, when resuming from a legacy checkpoint, I first rename its journal to the run's own journal path, with the error ignored, since an old run may have had no journal. I also pass the absolute output folder to `open_journal`, probably so that undoing what a stopped run made stays within this run's folder. That needs checking in the journal code. The `std::error_code` moves up to serve both calls.

The event that reports `checkpointPath` and the test helper `checkpoint_of` must use the same four-part name. Tests should show that two runs of one input in different formats or folders each resume their own progress. They should also show that a per-input checkpoint from an older version resumes once, with its journal carried over and later saves going to the new name.